On the heating and cooling cost worksheets, a value typed out of its range, such as 99999 degree days, is counted as taken into the job when the user clicks Customer. It is never asked about, and it can be left unsaved. The Customer button should instead ask the same "cannot be saved yet" question the other ways out ask. Cancel keeps the typing, and No shows the job's values again. Separately, an unloaded or waiting worksheet should not keep showing another customer's heading and costs.

Right now CostWorksheet::customerClicked always calls takeTyped and boxesTaken before handing off to the shell. Because of that, holdsTypingNotInJob reports nothing pending, even when a box holds a value the job cannot take. Each worksheet's constructor also hooks FormWindow::unloaded to blank its entry boxes. That clears the boxes, but the heading and costs stay as they were. Nothing resets the window when the document swaps in another job while the worksheet sits disabled behind the customer window.

My plan is to have the base class ask each worksheet, through a pure virtual typingFitsJob, whether every box reads within its range. It only takes the typing when it does, so misfit typing stays pending and the shell asks about it. Heating wraps this in engine::heatingEntriesFit. That runs readCostBoxes in save order with BoxUse::Calculate and checks for a refusal. I expect cooling to use its own coolingEntriesFit the same way. Answering No needs a dropTyping that restores m_taken into the boxes and revalidates them.

For the stale display, I'll add a pure virtual showNoJob. Each worksheet implements it by calling showJob with empty values and its own caption. The base class calls it on unload, and on jobReplaced while the window is disabled. That lets me drop the per-worksheet unloaded lambdas.

The test should cover several out-of-range boxes on the heating worksheet, one on the cooling worksheet, plus the payback page. It should check the exact question text, that Cancel keeps the typing, and that No restores the shown values while the stored field stays unchanged.